When a file list is compared with a saved list, the result shows which files are 同じ, 追加, 削除 or 変更. That state is lost when the result is exported. It should go out as its own column, so the exported file keeps what the comparison found.

Today ColumnId ends with RelativePath and Hash, Vek's own columns that are written after the eight captioned ones, and kColumnCount stays 8 for the HeadComment captions. ColumnOptions carries per-run options that are not stored, such as checksumHash. Nothing in it can ask for a comparison-state column, so a writer built from ColumnOptions has no way to emit one. I am adding State at the end of ColumnId, after Hash, so the existing values keep their positions and kColumnCount is untouched. I am also adding a chkState flag, which is not stored, because the column only makes sense for one export of a comparison result and should not persist in settings the way chkRelPath probably does.

Every switch over ColumnId then needs a case for State. The ColumnCells caption and text need one, with the changed fields appended in parentheses for 変更. XmlListWriter needs a "state" element name. The list window's own ListColumn gains a State column that stays hidden until a comparison fills it, and sorting orders it by the enum's numeric value. Tests should pin down three things. With chkState off, the selected columns are unchanged. With it on, State comes last, after Hash. A changed row's cell reads as the state followed by its changes in full-width parentheses.